Today, an embedded presentation that unpacks to more than fits in memory is always written out to a temporary file while the repair pass scans it. Where writing temporary files is unwanted or not possible, such objects cannot be handled. The scan should be able to open these large embedded objects without writing anything to disk, still respecting the unpack budget.

Right now `scan` takes only the document and the list. `examine` reads the ExOleObjAtom and the stored record's size prefix, then calls `open` with just the data length. `open` inflates from the document's OLE stream through a `LimitedInputStream`. Anything too large for the memory allowance goes to a temporary file, since nothing else exists to back it. The budget is gaining a `toFiles` switch. When it is off, an oversized object has to be re-inflated from its stored compressed bytes every time it is read. That requires knowing where those bytes sit: at the entry offset plus the record header plus the size prefix, in the document stream. It also requires a way to reopen that stream independently, which is why the compound file (`OLEStorage`) is threaded through `scan`, `examine` and `open`, and why a separate `openInflated` path exists.

I prefer re-inflating over spilling into larger memory buffers because the memory bound is the thing the budget exists to keep. Once the nested scan has read all it needs, `examine` can trim the inflated reader so that only what was already loaded stays in memory. Every caller of `scan` now has to pass the storage, and those call sites still need checking. Tests should pin down two things: that with `toFiles` off, an object above the memory allowance scans and repairs with no temporary file created, and that a nested presentation inside such an object is still found.